When a flash or firmware load fails, the updater shows a hint, but the log exists only in the window and is lost when the program closes, so users have nothing to send when they ask for support. The log should also go to a file in the user's state folder, and every failure should tell the user where that file is.

Today FlashManager hands every entry to m_logger and keeps nothing on disk. On failure, execute and loadFirmware set the failure hint to the diagnosed text or to an empty string. An unrecognised tool error therefore shows no hint at all and points nowhere. I want the constructor to open a log file under a new stateDirectory in PlatformPaths, attach it to the logger, and keep its path, in native separators, in m_logFilePath behind a logFilePath() getter. If stateDirectory is empty, or the file cannot be used (for example because a plain file sits where the folder should be), the program runs exactly as before and the path stays empty.

A single withLogFile helper, rather than repeating the text at each failure site, appends a line naming the file to any hint. When there is no diagnosis, that line becomes the whole hint. In execute, the combined text is also logged as the warning, so unknown failures now log one too. Tests should cover known, unknown and load failures, the known and unknown ones each with and without a usable folder.